The imaging codecs do not follow one layout. Guard clauses such as "if (x) return false;" are split across two lines in some places. Short switch cases are packed onto one line in others. Long calls wrap differently from file to file. This makes reviews noisy, and every small edit invites unrelated whitespace churn. The TIFF codec and its siblings (TGA, JPEG, the image format tables) should be brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change: same bounds, same return values, same messages.

The TIFF codec works today, and I am not touching what it does. cCodecTiff_Write rejects a negative size or a write that would push Pos past kMaxOffset. It replaces bytes inside the existing file, appends the rest, and returns -1 if the size did not grow by the expected amount. SeekTarget clamps SEEK_END targets into [0, size] and refuses anything outside [0, kMaxOffset]. DecodeOpen zeroes the raster before TIFFReadRGBAImage. Encode maps R8, Rgb8 and Rgba8 to 1, 3 and 4 samples, and flushes before close so that a failed last strip is reported. All of these conditions stay exactly as they are. Only whitespace and line breaks move.

The problem is layout. Single-statement guards are split over two lines, while short case labels in Encode's switch sit on one line. That is the opposite of how the other codecs are moving. The TGA decoder, the JPEG source and destination managers, and the format tables all need the same treatment. So this is probably driven by the shared formatter settings rather than by hand edits in one file. I would rather regenerate every file with the formatter than fix spots by hand. Hand edits drift, and the next person who runs the tool would undo them.

The target style keeps a short if with a single statement on one line, such as "if (!raster) return false;". It puts each case label on its own line with its body and break below. It turns short static helpers like IsBlockFormat into full bodies with braces. It breaks a long initialiser such as TIFF* tif = TIFFClientOpen(...) after the equals sign, with the arguments indented beneath. Array initialisers such as FormatNames and cFormat::Bytes get re-aligned into columns. An if whose body is a macro, like the ERREXIT in the JPEG Flush, collapses the same way. That is fine because it is still one statement.

There are edge cases to watch in the reformatted code. A for loop whose body is an if, as in FileNamePart and ToFormat, keeps the loop header on its own line. Only the inner if collapses, so the body still binds the same way. Comments must stay with their statements. The note about zeroing the raster has to stay above the allocation, and the note about flushing has to stay above the flush check. Guards that gain an else or braces must not be merged. The `if (ok)` followed by a braced block in DecodeOpen stays multi-line. Encode's `if (!image.Pixels ...) return false;` ends up after the switch's closing brace. It must not slip into the default arm. I will check that spot by eye.

No other logic needs to change. Headers and the remaining codec sources probably need the same pass so the whole tree matches the formatter. Anything not regenerated would show up as a diff the next time someone formats. I will keep this work separate from functional work so that blame stays readable.

For verification, the build must succeed with no new warnings, and the existing codec tests must still pass. That covers TIFF, TGA and JPEG round-trips, and truncated or oversized inputs being rejected. The meaningful check is that running the formatter again produces no changes. A format check in CI would lock that in. Comparing the compiled objects before and after would confirm that nothing but whitespace moved.